The filter dialog builds its whole layout by hand in the constructor: field list, sort-order radios, Value and Range tabs, summary box and button row. That makes the layout hard to see and adjust, and unlike our other dialogs it cannot be edited visually. We want the layout described in a Qt Designer form instead. The dialog must look and behave as it does today: same captions, access keys, defaults, tab order and widget object names, so existing tests and lookups still work. The Clear All, OK and Cancel buttons and their behaviour must stay the same.

Today the `FilterDialog` constructor creates every widget itself. It sets the window title to "Filter", gives a few widgets object names (`lbFields`, `edSearchValue`, `chkCaseSensitive`, `chkNonMatching`, `edRangeFrom`, `edRangeTo`, `lbSummary`), and nests the widgets in box and form layouts. The left column holds the fields label, the list and the "Fields in" group, and the right column holds the tab widget and the summary. The two columns are stretched 2:3. The button box sits at the bottom. About eighty lines of this construction hide the small amount of real logic around it: the button connections, the `currentRowChanged` handling and the final `setOptions` call.

I plan to move all of that structure into a Designer form and call `setupUi(this)` at the top of the constructor. The rest of the class works through members such as `m_fieldList`, `m_value`, `m_rangePage` and `m_summary`. I could rewrite every use to go through `ui->`, but that touches code unrelated to layout and makes the change harder to review. So I keep the existing member pointers and assign each one from the matching form widget right after `setupUi`. Everything below the constructor then keeps working as it is.

For the generated class I use a `std::unique_ptr<Ui::FilterDialog>` member, with a forward declaration in the header. I prefer this to inheriting from the generated class because it keeps the generated header out of our public header. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the source file after the generated header is included. Otherwise `unique_ptr` cannot instantiate its deleter. The header also needs `<memory>`. The hand-written layout code no longer uses box or form layouts, so I can drop those includes from the source.

The buttons stay in code on purpose. I add Clear All (object name `btnClear`, reset role), OK and Cancel to the form's button box, and connect them exactly as before. That keeps the connections to `onOk`, `reject` and the clear lambda in one place. The form itself has to reproduce everything the code used to set:
- the dialog's object name and "Filter" title;
- every caption, including the ampersand access keys, and each label's buddy;
- "Sorted by name" checked by default;
- the summary list's maximum height of 90;
- the 2:3 column stretch;
- the Value tab before the Range tab;
- the range hint text about empty values and month/day/year dates.

I need to check each of these in the form rather than assume it, because a missed buddy or default check makes no error at build time.

Object names matter most. Anything that finds widgets with `findChild` depends on the old names, so those must carry over unchanged. The widgets that had no name before, such as the radios, the group boxes, the tab widget and the range page, now need names in the form so the constructor can reach them. The build setup also probably needs the form added to the target's sources, or uic enabled, so the generated header exists. That still needs a look.

A test should build the dialog and check the following:
- the window title and the object names that existed before;
- that the sort-by-name radio starts checked;
- that the tab widget has two pages in Value, Range order;
- that the field and value labels have their buddies set;
- that `btnClear`, OK and Cancel exist and still clear, accept and reject as before.